When one transaction changes values in a registry key and later deletes that key, or its parent, rolling back does not put the registry back as it was. The deletion's rollback re-creates the key first, but the value rollbacks that follow miss the re-created key and act on the deleted one. Restored values can end up wrong, and keys the transaction created can be left behind. Rollback should return the registry exactly to its prior state, whatever order of operations the transaction ran. A regression test should cover deleting both the key and its parent, with the key already existing and with it newly created.

Rollback runs in reverse order. So when a transaction runs ChangeRegValueOperation on `parent\k` and then a DeleteRegKeyOperation on `parent\k` or `parent`, the deletion is undone first and the key comes back as a new object. The value operations are undone after that. If they still hold a handle opened during Execute, that handle points at the deleted key, and their writes and deletes go nowhere useful. The restored tree then keeps the deletion-time contents instead of the pre-transaction values. The likely fix is for the value operation to reach its key by root, path and view when it rolls back, not through a handle kept from Execute. I still need to check the operation's rollback path to confirm where the handle is held.

The test should pin down the observable result, not the mechanism. I take a Snapshot before the transaction and compare it with one taken after Rollback. The transaction changes two values: "v", which may already exist, and "added", which never exists beforehand. That way both the restore-old-value and the delete-new-value rollbacks are exercised. It then deletes either `parent\k` or `parent`. Deleting the parent matters because it removes the key indirectly, together with the sibling value "p" that I write on `parent` so the parent is never empty.

The cases where the key does not exist yet cover another branch. There the value change has to create `parent\k`, and rollback must remove it again after the deletion's rollback has brought it back. So the four cases are the two deletion targets, each with and without an existing key. The loop runs them one after another, so each iteration ends by deleting the `parent` tree through ScratchRegistryKey::DeleteTree. Without that, one case's leftovers would feed the next. A SCOPED_TRACE naming the deleted path, plus whether the key was new, makes any failure readable.

While in this file I am also changing the Read helper. It currently opens an HKEY and closes it by hand after querying. Moving it to base::RegistryKey makes the handle close on every return path, and the query result can be checked inline. Read still reports the value's type and bytes, or "missing" if either the open or the query fails. The new test needs DeleteRegKeyOperation, so its header comes in, along with the registry and FilePath headers (FilePath is used to turn the wide key path into UTF-8 for the trace).

The existing test that rights taken on the key are given back has to keep passing. Whatever the value operation does during rollback must not leave behind access it granted itself. The deletion operation is probably being reworked in the same area to grant itself rights on the key and give them back when the key is not deleted after all, so the two should be run together under both registry views this parameterised suite covers.